When the score is written out as a GP5 file, a beat that has two notes on the same string loses the second one. This happens when two onsets are quantised together. Both notes were played, so dropping one takes a sounding note out of the tab without saying so. The wanted behaviour is that such a note stays in the beat whenever it can be played. It should move to another string that is free in that beat and can sound its pitch within the track's fret count, preferring the string nearest its own. It is left out only when no string qualifies. The format notes should describe this rule.

Today WriteBeat fills an onString table indexed by string number. It walks the beat's notes, skips any note with no string or a string above SCORE_STRINGS, and takes the first note it meets on each string. A later note on a string that is already taken hits the `continue` and is never written. This is what drops real notes when quantisation puts two onsets into one beat on the same string.

My plan is a second pass, run after the first has claimed strings. For each note that did not win its string, I try every string from 1 to SCORE_STRINGS. The fret on string s is the note's pitch minus that string's tuning, read from score_.Parts[part].Tuning[s - 1]. A string qualifies if it is still free, the fret is not negative, and the fret does not go past the track's fret count. Among qualifying strings I keep the one with the smallest absolute distance from the note's own string. On a tie, the lower string number wins because I only replace on a strictly smaller distance. The note is then written as a copy with String and Fret rewritten. I could re-pitch or split the beat instead, but that changes rhythm or sound, while moving a string keeps both.

WriteBeat needs two things it lacks today: the part index, for tuning, and the track's fret count. I pass the part from the caller's loop and record each track's frets in a new frets_ vector where the track header writes them. This assumes tracks are written in part order, which probably holds but I should confirm. The copies must outlive the loop because onString holds pointers to them. So they go in a local `moved` array indexed by the target string, which is also unique per string, so slots never clash. Copying keeps the note's other fields, tie state included. A moved note that was tied on its old string may now not match lastFrets, and would then be written untied. I accept that.

Notes are placed in the order they appear in the beat, so an earlier displaced note can take the string a later one would have wanted. Strings are never freed, so each note is placed at most once. Notes with NO_STRING are still skipped. So are strings beyond SCORE_STRINGS, since the `onString` array, which is indexed by the note's own string, is sized STRING_SLOTS + 1. Computing Fret as a uint8_t is safe because the fret has already been checked against zero and the track's fret count. The `any` flag needs no update, because a moved note only exists when some note already set it. The chord-frets logic should pick up moved notes through onString, but I want to check that.

The header comment in the other file should then say a second note moves to the nearest free string, else is left out. Tests should pin down several cases: two same-string notes where the second goes to an adjacent string with the correct fret, nearest-string choice including the tie going to the lower string, rejection when the pitch is below a string's tuning or beyond the track's frets, and a note still dropped when every string is occupied or unusable.